Programs that make sure only one copy of themselves runs cannot do so here. They create a named mutex, check whether it already existed, and if it did, find the running copy's window and bring it forward. Named mutexes shared across this user's login session are needed for that.

This header declares a small Win32 surface, ending with the GetVersionExA declaration. It has no mutex calls. So a single-instance program that calls CreateMutexA with a name and checks for ERROR_ALREADY_EXISTS cannot run. Window search across processes is being added alongside, so the first copy's window can be found and raised. I declare CreateMutexA and ReleaseMutex, and define ERROR_ALREADY_EXISTS, ERROR_FILENAME_EXCED_RANGE for names that are too long, and ERROR_NOT_OWNER.

I keep the semantics narrow. The name is only a name, never a path, and its scope is this user's session. The object lives while any process holds a handle to it. Opening an existing mutex ignores initialOwner and leaves ERROR_ALREADY_EXISTS as the last error. Creating a new one leaves 0. Ownership is taken only at creation, since no wait function takes a mutex. ReleaseMutex from a thread that does not own the mutex fails with ERROR_NOT_OWNER.

Tests should use helper processes and cover several cases: a second creator sees ERROR_ALREADY_EXISTS, the name becomes free again once every holder exits, and release from a non-owning thread fails.